For levels whose tiles the reader does not decode itself (non-JPEG), Python callers decode the tiles with their own codecs. To do that, they need to know which stored tiles cover a region, where each one lies, and in what order to paint them so that the correct tile ends up on top where tiles overlap. The binding gives no way to ask this today. The answer must also respect a mosaic's own paint order. CZI sub-blocks in particular are painted in mosaic order, not row by row, so overlaps come out wrong if callers assume row order.

The Python reader object currently offers read_many, decodes and ycbcr. The underlying layouts already answer "which tiles meet this area". GridLayout does it for plain grids, and RectLayout does it for positioned, overlapping tiles, which it returns row by row, left to right. RegionReader keeps only the layouts and uses them internally. Two pieces are missing. A caller handling a level that decodes() reports as false cannot get the placed tiles. And positioned levels have no notion of an order other than row by row, while CZI mosaics paint sub-blocks in their own order.

On the C++ side, RegionReader gets a tiles_under(level, area) that returns an empty vector for an out-of-range level. The binding wraps it with the format "KLLKK", so x and y are signed and width and height are unsigned, and it returns a list of (col, row, x, y, width, height) tuples. If a tuple fails to build or insert, the list must be released and null returned.

The order itself lives in a paint_order field on slide::Level. The CZI driver fills it by sorting occupied cells by their sub-block index. RectLayout turns it into a per-tile rank, and any tile the order leaves out gets rank paint_order.size(), so it follows the named tiles. A stable sort over only the tiles appended in this call keeps row order among equal ranks and leaves any earlier contents of out alone. An out-of-range index in the order is ignored. I prefer a rank table to reordering rects_, because the rects stay indexed by row * cols + col for the cell search.

A test should build a 2×2 overlapping mosaic with order {0, 1, 3}, query the shared corner, and expect the sequence 0, 1, 3, 2.